The shared test fixture used across the config tests is called Sandbox and lives in test/support/sandbox.h. That name says nothing about what the fixture does. It mainly isolates environment variables such as ORVEL_HOME, XDG_CONFIG_HOME, HOME and ORVEL_TOKEN, alongside a temporary root and config directory. Readers mistake it for a general filesystem or process sandbox. Rename it to something that names its environment-isolating role, and update every test that uses it. Test behaviour must not change. This is purely a clarity change so the fixture's purpose is obvious at each call site.

Today every config test includes test/support/sandbox.h and pulls in testing::Sandbox with a using-declaration. The tests use it three ways: as a local or member instance, through static calls such as Sandbox::set, Sandbox::unset and Sandbox::write, and through the instance accessors root() and config_dir(). Tests declare it before changing ORVEL_HOME, XDG_CONFIG_HOME, HOME or ORVEL_TOKEN, which suggests it restores those variables when it is destroyed. The problem is only the name: "Sandbox" hides that its main job is environment isolation.

I'm renaming the class to EnvSandbox and the header to test/support/env_sandbox.h. The alternative is a type alias in the old header so the tests can keep the short name. That would leave two names for one thing, and the misleading one would survive at the call sites, which is where readers get confused. A straight rename is mechanical and leaves nothing behind. In this file that means the include, the using-declaration, the local instance in the credentials path test, the sandbox_ member of CredentialsFileTest, the static set and unset calls in the credentials path test, and the write calls in the cases that write files. The sibling test files for the slot index, credential store, config dir and secret service need the same edits.

Other places need attention too. The header and its implementation file have to move. The build rules that name the support target or its sources need updating. SecretToolStub takes the sandbox by reference in its constructor, so its header probably names the type and must change with it. I'll grep for any leftover "Sandbox" or sandbox.h includes, but I'll keep the member and variable names sandbox_ and sandbox as they are. They still read fine and renaming them would only add churn. Method names stay the same: set, unset, write, root and config_dir.

No new test is needed, because behaviour is unchanged. The existing suites must compile and pass exactly as before. Two things confirm that: the expected paths, such as credentials.json under root()/a/b, and the error messages, such as "create credentials dir " followed by the path. If anything fails to build, that points to a missed reference, not a logic change.